The device-information test covers only the product name. The device also reports a 16-bit revision and a serial-number string, and nothing checks that these can be read back. I want both fetched from the device and verified, so support for these two items is tested.

The existing DeviceInformationFromTheDevice test reads the product name into a buffer. It checks that "ZV-16x16" arrives with no terminator (the next byte is still 0xCC) and that the request sent was 0x31 0x01 0x00 0x00. The further information items, a 16-bit revision and a serial-number string, have no test coverage. The library also needs calls for them, zvctl_get_info_35h and zvctl_get_info_36h, which probably follow the same pattern as the product-name call: a device, a buffer, a capacity and a length out-parameter. That helper code, and whatever fake device feeds these tests, still needs a look to be sure it can answer these requests.

I'm extending this test rather than starting a new one because the fixture's device already answers the information queries. The revision test should pin down three things: the call returns 0, the reported length is exactly 2, and the value decodes little-endian to 3. For the serial number I reuse the name buffer with a capacity of 64. I compare it as a string built from the returned length only, because like the name it may come back without a terminator. The expected value is "ZV16-000417".